File and folder names that are not valid UTF-8, such as Latin-1 names like "café.png" saved with a single byte for the "é", cannot travel between the app and the page today. The image list, settings and conversion results carry these paths as plain JSON text. Such a name is either lost or damaged on the way out, and it no longer matches the real file on the way back. Any such path should reach the page and return as exactly the same bytes. Then adding, previewing and converting these files works, and nothing is written to a look-alike folder.

The record serializers put every path-like field straight into JSON as a std::string. On the way out, toJson for ImageFile writes Path, Name, Ext, Error and Output unchanged, toJson for Settings does the same with OutputDir and WatermarkPath, and toJson for Result does the same with Output and Error. On the way in, imageFileFromJson, settingsFromJson and resultFromJson read all of these with r.text, which keeps the string exactly as the page sent it. nlohmann's JSON needs UTF-8 text. A Latin-1 byte like 0xE9 inside a path therefore probably either makes the dump fail or comes out as a replacement character. In either case the page ends up holding a name that no longer points at the file, and a folder picked from the dialog can turn into a different folder when it comes back.

The bindings are moving to an escaped text form. pathToText maps bytes that are not UTF-8 into private-use code points, so 0xE9 becomes U+F7E9, and pathFromText turns that text back into the original bytes. AddFilesByPath, OpenInFinder and GetPreview are getting Path and PathList parameter kinds, and PickOutputDir and SelectWatermarkFile return escaped text. This file has to speak the same form, because ImageFile, Settings and Result objects cross the same boundary whole, for example in ConvertImages. If the records kept raw strings, a path the page received from AddFilesByPath in escaped form would be read back unchanged by r.text, and the converter would look for a file that does not exist.

So every field that holds file-system bytes goes through pathToText on output and through a path reader on input. I want that reader to be a sibling of text on the Reader class, applying pathFromText to the string. I still need to check that Reader in base/json_fields has, or gets, a path method with the same error handling as text, so that a non-string value still fails the same way. Name and Ext count as path fields because they are cut from the file name. Error counts too, since conversion messages can quote a path. Thumb, Status, ID and the naming and replace texts stay plain text: they are generated by the app or typed by the user, and so are already UTF-8. I prefer this over replacing bad bytes, which loses information. I also prefer it over base64 or a side field of raw bytes, because the page shows these strings to the user, and the escaped form keeps ordinary names readable and unchanged.

For the edge cases, a path that is already valid UTF-8 should probably come out of pathToText byte-for-byte identical, so existing pages and stored settings keep working. Plain ASCII error messages such as "invalid path: it holds a NUL byte" also pass through unchanged. A real private-use character in a file name has to survive the round trip as well. I need to confirm that pathToText escapes those too, rather than letting pathFromText decode them as if they were escaped bytes. An empty path, like an unset OutputDir or WatermarkPath, should stay empty.

Anything else that turns these records into JSON, or reads them from JSON, needs a look to make sure it goes through these functions rather than building its own JSON. Callers in the app that compare r.Output with a file path can keep using the raw bytes, because the records themselves still hold bytes.

Tests should round-trip an ImageFile, a Settings and a Result whose paths contain Latin-1 bytes, and check that the fields are equal afterwards. A binding-level test should add a file from a Latin-1 folder, pick a Latin-1 output folder, and convert into it. It should check that the result's output decodes into that exact folder, that no name with U+FFFD appears on disk, and that GetPreview accepts the escaped path the page got back.